Importing a city list holds up badly against large or odd files. A file saved with lone carriage-return line endings, as old Mac tools and Excel's "CSV (Macintosh)" write them, is read as one huge line. A file with very many bad lines reports every one of them and keeps all those reports in memory. A field of many megabytes makes the heading check and the error text enormous. The import should accept CR, CR LF and LF endings. It should reject oversized fields with a short message and cap how many bad lines are listed, while still counting every invalid line in the summary and exit status.

ReadImportLines splits the text only on '\n'. A CR LF file probably still works because trimSpace likely drops the trailing '\r', but a file with only lone CRs becomes a single line. Every later step then sees one giant field list, and an error can quote a field that spans many of its lines. I want a line to end at the first CR or LF. When that character is a CR and the next one is an LF, both are consumed, so CR LF counts as one line and the line numbers in "file:N:" messages stay right. A lone LF or CR ends one line. LF followed by CR gives two endings, which at worst yields an empty line that is skipped like any other. A CR as the very last byte must not read past the end, so the LF lookahead checks that it is still inside the text.

The heading check runs on raw fields before any validation, and it calls NormalizeCity on the first two fields. Decomposing a 16 MiB field costs gigabytes. A real heading word (UF, ESTADO, CIDADE, MUNICIPIO) is tiny, so any field over a small byte limit simply cannot be a heading and should not be normalised. I could cut the field before normalising, but skipping it outright is simpler and gives the same answer.

For bad lines the present code pushes every reason into out.bad, and each reason is built eagerly, sometimes by quoting a huge field. I will keep at most kMaxBadLines reasons. I will build each reason only when there is still room, by passing a lambda that the bad helper calls only under the cap. Trimming the list afterwards in the command would not help, because the memory and the string building would already be spent. Since out.bad no longer equals the number of invalid lines, ImportLines gets a separate invalid count. It is raised on every bad path: field count, bad character, oversized field, empty UF or city, bad deploy type or environment. The good path now continues early, so the count after the if-chain applies only to failures.

Field checks get a size rule too. Any field over kMaxFieldBytes makes the line bad, and the message gives its size, the maximum and a cut quote. The character check's quote is cut the same way with QuoteCut and kMaxQuotedChars, so a bad character inside a giant field does not echo the whole field. I scan all fields once for both the first odd one and the first long one, and then report in a fixed order: wrong field count first, then the bad character, then the oversized field. NeedsQuoting now comes from base, so the include of shown_text.h goes.

Other places need work. The header has to gain the invalid member and define kMaxBadLines, kMaxFieldBytes and kMaxQuotedChars; I still need to look where those best live. The import command has to print a line saying how many more invalid lines went unshown. It must also use the invalid count in the summary, the log entry and the allGood exit decision, or a capped list would make a bad file look clean.

Tests should cover the following:
- A lone-CR file and a mixed LF / CR LF / CR file give the right lines and numbers.
- A trailing CR is handled.
- A field over the limit is rejected with a short message.
- An oversized first field is not taken as a heading.
- A file with more bad lines than the cap keeps exactly the cap in bad, the full total in invalid, and fails the import.